Today the payload digest can only be checked by hashing a blob that sits whole in memory. A payload read through a source, possibly chunk by chunk, needs the same verdict against the recorded digest, with the same damaged-payload text on failure. Otherwise sourced installs cannot be verified against the build's record.

At present check_payload_digest takes the blob, trims trailing newline, carriage-return and space bytes from the record, hashes the blob with sha256, and compares 64 hex digits. Hashing and comparing are fused, so a caller that has already computed the digest, such as a source that hashes chunks as it reads them, cannot reuse the comparison. I'll split out check_digest_record, which takes a Sha256Digest and the record, and make check_payload_digest call it with sha256(blob). That keeps one comparison path, so the trimming, the length check and the TEXT_DIGEST_MISMATCH failure stay identical for both callers. Because the header now names Sha256Digest, it needs sys/sha256.h.

TEXT_DIGEST_MISMATCH is also needed by code that reads through a source. That code only depends on the payload format, so the constant moves next to TEXT_PAYLOAD_DAMAGED there. This header still sees it through its existing include. A test should verify a source against a hex record built from sha256 of the blob. It should then change a byte after the check and expect the damaged-payload text with the mismatch reason and nothing installed.